Refreshing the skinned background behind the oscilloscope and spectrum grid layers is slow when the animated frame changes in many scattered small patches. Redrawing those pixels should cost roughly in proportion to the pixels that changed, so the animated themes stay smooth in both views.

Today both grid views, OscilloscopeView::layGridOverBackground and the step-nonzero branch of SpectrumAnalyzer::layGridOverBackground, open one juce::Graphics on the grid image. They clip it to the whole RectangleList of changed pixels, add the component-to-layer transform, and call SkinBackground::paintBehind once. The per-pixel copy underneath then works against a clip made of many rectangles. Each copy pays for walking that complex region, which costs more than the copy itself. Backdrop steps that move only sprites are likely to produce many small scattered rectangles, so this case will matter more.

I'll add a static SkinBackground::paintBehindWithin. It loops over the rectangles and, for each one, makes a fresh Graphics clipped to that single rectangle, applies the transform and calls paintBehind. The output is the same, but every draw now has a simple clip. Both callers switch to it. The spectrum's step-zero branch keeps its plain background fill under the full clip, since a single fill doesn't pay for the region the way the picture copy does.

Repainting per rectangle changes only speed, not pixels. A test should still pin down that step-by-step repaints of the reported areas match a whole new composition.